The exploring user never commits a local archive whose earlier commit's outcome is unknown while also changing, on the submitted page, the site archive that earlier commit may have added. Such a commit first searches the site for that archive and then brings it back to what the local record held. A part deleted, retitled or reordered, or the archive retitled, while that search waits could be silently undone. The exploration should sometimes drive this sequence and flag any run where the page accepts such a change without the held notice.

Today ChangeAddedArchive picks an archive with PickAddedArchive, notes that an earlier commit of a local archive added it, opens it with OpenOnSubmitted and changes it. It never recommits the local archive first. So the case where the commit is still searching for the site archive while the user edits that archive never comes up. The window now treats such a commit as looking up its archive and holds every site archive of the member until the answer, but nothing in the exploration drives that path or checks that a change made meanwhile is refused with a word.

I want a second way inside ChangeAddedArchive. First I find candidates: rows of the current member whose local record is not on the site, has commit_outcome_unknown set, has no site aid in added_aid, and is not already held. Each is paired with every site archive owned by "mid:" plus the member's mid that holds a part whose filename is among the record's sent_files. That is my best guess at "the archive that commit added", mirroring how the commit itself searches by the files it sent. If the picked aid matches such a pair, I take this way half the time via world_.Chance(50), so the plain path stays exercised too. I skip the whole lookup when no window or member is present, or when an editor is open.

In the new way, I hold "/api/search/adminSubVideo" on the FakeReplyGate, open the row's editor, fill it in and submit. The commit then waits in its look-up. I hold the gate only if nobody holds it already, and I open it again only in that case, so I don't release someone else's hold. Every exit path has to answer the waiting searches, including no editor, no waiting search, the archive not actually held, and OpenOnSubmitted failing. A small closure that opens the gate and settles keeps that uniform.

For the change itself I reuse the existing actions rather than writing new ones: DeleteSubmittedPart, EditSubmittedPart, DragSubmittedPart, and an archive edit that calls EditSubmittedArchive and then types a fresh title in the opened editor. I start at a random one and fall through the rest until one reports it changed something. That covers the same four kinds of change the window test checks. If none applies, I just add a note.

The verdict compares HeldNoticesShown() plus notices_left_ before and after. If a change went through, the window is still there, and no held notice was shown, the page took a change of that archive while the looking commit was on its way. I record that through checks_.Saw with the aid and local archive id. I call the check only when changed is true, because a refused change that returns false is not a failure. After the verdict I release the searches so the commit can finish.

The header needs declarations for both new members, plus <utility> for the pair. The window side needs StartMarked to carry a looks_up flag and HeldArchives::Set to learn whether every site aid is held. The window-level test should pin down each change kind: either the notice appears and the site archive stays as committed, or the change outlives the commit. A TasksInFlight test should pin down that a looking commit holds every site archive only for its member and only until its answer.